In the generated HTML report, a table's caption wraps onto several lines whenever the table is narrower than the caption text, which is common for small tables. It looks broken and is hard to read. Each caption should stay on a single line, whatever the table's width.

The report's stylesheet lives in the kStyle string. It gives captions left alignment, bold text, a font-size of 1.5em and a little vertical padding. Tables use border-collapse and a font-size of .8em. A caption is laid out within the table's box, so its width is bounded by the table. With the caption at 1.5em relative to a .8em table, its text is large compared with a narrow table and breaks across lines. The fix I want is to add white-space:nowrap to the caption rule. That keeps the text on one line and lets it extend to the right past the table's edge, which fits its left alignment.

I don't want to force a minimum width on tables. That would widen small tables and their borders just to fit a heading, and no single width would suit every caption. The trade-off is that a very long caption can overflow a narrow viewport. I accept that, since captions are short headings. Probably no other code needs to change. If a test checks the emitted stylesheet or HTML verbatim, it needs updating, and it is also the natural place to pin down that caption includes white-space:nowrap.